Reading a damaged or hostile save stream in which each new object contains another new object can recurse until the reader runs out of stack and crashes. Reads nested too deeply should fail cleanly with the usual reader error, leaving the reader usable for later reads.

Right now DataSync reads a new object by numbering it and calling its SyncState. That call may read further new objects through DataSync_SyncRefCount or the factory variant. Nothing bounds how deep this goes, so the stream alone decides the recursion depth. I want DataSync itself to hold a depth counter, mNesting, because the limit belongs to one stream's read and not to a global or per-template static. EnterObject throws DataReaderException once the count reaches kDataSyncMaxNesting, and LeaveObject decrements it. A small RAII guard inside the try in ReadNewObject pairs the two calls. The existing catch then forgets and releases the half-read object as it does for any other failure.

If EnterObject throws, the guard is never built, so no decrement runs and the count stays balanced. Reset also zeroes mNesting, so an aborted read cannot leave a stale depth behind. On the factory path, class ids that the hierarchy does not know should be refused before any object is made. Tests should check four things: nesting at the limit reads, one level deeper throws instead of crashing, a later read after that failure succeeds, and an unknown class id fails.